The music resampler's fill paths each repeat the same few lines to advance to the next source frame, shifting the current frame into the previous slot and reading the new one. The copies can drift apart when one is edited and the other is not. Advancing should be written once and shared, with output unchanged.

Two fill routines step through the music's frames the same way. One is the loop that writes a midpoint between previous_ and current_. The other is fillAnyRate, which does so when phase_ is zero. Each copies current_ into previous_ for both channels, fetches frameAt(position_++) and stores the frame's two samples into current_. The duplication is small, but it touches the interpolation state directly, so a fix made to one path could easily miss the other. That would leave the midpoint path and the any-rate path disagreeing about what the previous frame is.

I'm moving those lines into a private member, nextFrame, that does exactly the same steps in the same order. I'm not folding the position_ >= available bound check into it, because each caller returns its own count i at that point, and that early exit belongs in the loop. There is nothing to change outside this class. A test should confirm that both paths produce output identical to before, including the first frames after a reset, and that position_ still advances by exactly one per call.